The snapshot record keeps its own copy of the run statistics, and it is separate from the model's statistics type. Each field has to be copied over by hand when committing, so any new stat must be added in two places or it silently goes missing. The record should carry the model's stats directly.

Right now `Repository::commit` copies eight fields one by one into `record.stats`: files, directories, bytesLogical, bytesNew, bytesDeduplicated, unstableFiles, unreadableFiles and duration. `SnapshotRecord::Stats` is a nested struct that mirrors the model's stats type field for field. If a field is added to `SnapshotStats` and someone forgets this copy, the record just leaves it at its default and nothing complains. I am making `SnapshotRecord::Stats` an alias for `SnapshotStats` and assigning `record.stats = stats` in a single statement. A converting function would only move the duplication somewhere else.

For this to work, the record header has to include the snapshot header. I need to check that no include cycle results. `SnapshotStats` also has to keep the same field names and types, because the JSON encode and decode probably use them. It also needs a defaulted equality, since the record's comparisons probably depend on one. The "must be finite to be written" rule for duration still applies. A test should round-trip a committed record and check that every stat, duration included, comes back equal to the input.